When the GPS fix jumps off every map sheet and the map follows the car, the status screen's event line still shows the nearest district or road name. That place has nothing to do with where the car is. The line should plainly say the car is off the map instead.

Today CScreenStatus::ComposeEventText works from frame.eventMode. For modes 1 and 2 it looks up an administrative name through m_adminSearch, and if one is found it turns the answer from CP949 into m_eventText. Off the map, that lookup still returns the nearest district it can find, so the line claims a place the car is not in. The fix work now notes whether a matched position lies off every sheet. The view passes this on as StatusFrame::offMap, set only while following the vehicle. That means I can handle the case before the switch. For event modes 1 and 2, I set a fixed Korean "off the map" sentence, clear m_placeName so no stale name hangs around, and return early.

I limit the check to modes 1 and 2 because those are the location lines. Other modes keep their own text. The mapModes check inside case 1 sits after my early return, so the off-map text appears even where case 1 would have returned without composing anything. I accept that, because the off-map state should always be said. A test should check three things. An off-map frame in mode 1 or 2 gives exactly the fixed text with an empty place name. An on-map frame still gets the district name. A non-following off-map fix arrives with offMap false and so gets the normal lookup.